The raster test suites have generic names such as TransferScaled, DrawTo, StoreStep, StorePixel, Combine, BlendBilinear, VariantTable, WorkedExample and ResampleAgainstReference. In a larger test binary these names can clash with suites from other areas, and there is no simple way to run only the raster tests. Every raster test suite should carry one shared, recognisable prefix, so that all of them can be selected with a single filter and their names stay clear of other components. The individual test names and what each test checks should not change.

Right now this file registers its tests under bare suite names: TransferScaled for most of the scaled-transfer checks, DrawTo for the clip test, StorePixel for the blend-at-opacity check, and a value-parameterised fixture class StoreStep that is instantiated with the prefix Paths over four destination rectangles (copy, bilinear, kernel, and a one-row kernel case cut by the raster). The resampler worked-example file, the reference-comparison file and the blend/combine file follow the same pattern, with names like TriangleKernel, WorkedExample, ResampleAgainstReference, Combine, BlendBilinear and VariantTable.

The trouble is that these names describe operations, not the component they belong to. Probably other parts of the project have, or will have, suites called something like Combine or DrawTo. Two TEST macros with the same suite and test name in one binary will not link, and googletest also rejects a suite name that is used both by a plain TEST and by a fixture-based TEST_P. Even without a clash, picking out the raster tests needs a hand-kept list of suite names in the filter.

I could wrap the tests in a C++ namespace instead, but googletest builds its suite names from the macro argument alone, so a namespace would not change the reported names or help filtering. A separate binary would work but is more build churn than the problem deserves. Giving every suite a Raster prefix is the smallest change: RasterTransferScaled, RasterDrawTo, RasterStorePixel, RasterStoreStep, and likewise RasterWorkedExample, RasterTriangleKernel, RasterResampleAgainstReference, RasterCombine, RasterBlendBilinear and RasterVariantTable in the sibling files. A filter of Raster*:*/Raster* then takes in all of them.

Parameterised suites need care. For StoreStep and ResampleAgainstReference, the suite name is the fixture class itself, so I rename the class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P reference together. The instantiation prefixes Paths and Bindings can stay as they are, but they are prepended to the suite names, giving Paths/RasterStoreStep and Bindings/RasterResampleAgainstReference. Helpers such as Fixture, RebindGuard, Binding and the rastertest namespace are not suite names and keep their names. Test names such as MissingRastersRaiseWithTheirTexts stay untouched, so failure output still points to the same checks. The comments above the tests refer to behaviour, not to suite names, so they need no edit.

Outside the test sources, anything that filters by the old suite names needs a look: CI scripts, a ctest or gtest_discover_tests setup, documentation, or notes telling developers to run, say, --gtest_filter=BlendBilinear.*. Those would silently select nothing after the rename, so I search the repository for each old name before I finish. I also check that no other file in the raster area still uses one of the bare names, since mixing old and new names would defeat the single filter.

There is no behaviour to pin down here; the thing to verify is coverage. Listing the tests with --gtest_list_tests before and after should give the same test count and the same test names, with only the suite prefix changed, and running with the filter Raster*:*/Raster* should select all of them, including every parameter instance of RasterStoreStep and RasterResampleAgainstReference. All of them should pass as before, and no raster test should be left outside the filter.